The symbolic-link swap test is meant to prove that links never lead outside the site while they are being swapped during commands. Today its check that at least 1000 swaps happened passes trivially, even if almost none happen while commands run. The test should require that the swaps overlap the commands, so a race that is never exercised cannot pass.

Right now the swapper thread loops while `!stop.load() || swaps.load() < 1000`. So after the 300 command rounds finish and `stop` is set, it keeps renaming until it reaches 1000. Because of that, `EXPECT_GE(swaps.load(), 1000)` after `join()` can never fail. It says nothing about how many swaps happened while RETR, STOR and NLST were actually running. As commands get cheaper, for example now that `DirHandle::open` no longer calls `realpath` up front, 300 rounds may well finish before many swaps have happened, and the test would still pass.

I'll make the swapper stop as soon as `stop` is set. The command loop keeps going past 300 rounds until 1000 swaps have been counted, with a hard cap of 3000 rounds so a slow swapper can't hang the test. I'll read the count into a local before setting `stop` and assert on that value. Then a failure means the swaps really didn't overlap the commands. The checks on outside content and names stay as they are.